While TNavMan::WaitForTarget waits for the graph to reach a target time, its nested loop spins on the message queue and keeps a processor busy. That CPU is taken from the decoder doing the real work. The wait should sleep until a message arrives, yet still wake now and then to check the time limit and the graph's state.

Right now the loop in WaitForTarget calls ProcessMessages on every pass. That is a single processEvents with AllEvents, which returns at once when nothing is queued, so the loop busy-polls the end conditions: complete, StreamEnded, GraphError, GraphState, the flush count, AbortRequested and the elapsed limit. The cure is a message-aware wait, like the Win32 one, in the message window layer. It calls processEvents with WaitForMoreEvents, which blocks until something arrives. A single-shot QTimer local to the call bounds the sleep, so the loop still wakes when no message comes; I clamp a negative timeout to zero. A sleep_for between polls would add latency to every post, so I prefer this. The header documentation has to describe the new call next to ProcessMessages, and WaitForTarget uses it with 20 ms.

The test has two halves. First, with nothing queued and earlier leftovers drained, a 50 ms wait has to actually sleep about that long and handle nothing. Second, a post from another thread has to wake a long 5000 ms wait well before the timeout, and the handler has to run once.